The editor tracks each page twice: once as an individual member pointer (pattern editor, sample list, info, help and the rest) and once as a field in the `pages_` aggregate. `makePages` has to copy every pointer across, so the two can drift apart. Pages should be reached only through `pages_`, with the duplicate members gone and behaviour unchanged.

At present `TesselEditor` keeps separate members like `patternEditor_`, `sampleList_`, `info_`, `help_`, `preferences_`, `splash_` and `toolbar_`. `makePages` also fills the matching `pages_` fields. In `setCurrentInstrument`, the "none allowed" rule for instrument 0 checks `current_ == patternEditor_`. The same pointer is used to show the instrument, mark cells dirty and repaint. The sample list is repainted through `sampleList_` when the keymap's first sample is followed. Having two copies of every pointer means any page made or replaced outside `makePages` has to be written in two places.

I'll switch every use to `pages_.<field>` and have `makePages` assign straight into `pages_`. Removing the copy block is the whole point, so I won't keep the members and sync them. In this function the null checks stay the same: the pattern editor and sample list are still tested before use, and the comparison with `current_` still decides whether instrument 0 is accepted. The work has to happen in every file at once, including command dispatch, window creation, `removePagesFrom` and key handling (which also uses splash and toolbar). After that the old member declarations can be deleted. A test should check that instrument 0 is accepted only while the pattern editor is current. It should also check that following an instrument updates `sample_`.